Several vorlex-cli commands (export rdf/vowl, text, export text/html/reqif, normalize) each carry their own copy of the same check on a collection file read: accept a good or empty file, and report a missing or unreadable one. The copies could drift apart. All these commands should treat a bad collection file the same way and give the same messages.

In loadSet, the rdf/vowl export switches on collection::ReadStatus after loadProvisionsFile. Ok and EmptyFile go on. Missing prints "%1 does not exist" with the path. ParseError and ForeignRoot print read.message. The text command, checkCollection in the document exports and runNormalize repeat the same switch. The only difference between the copies is what they return on failure: std::nullopt here, ExitFailure in others, false in checkCollection. So one shared predicate that prints the error and returns a bool fits every caller. Each caller keeps its own failure return. I'll define it next to the collection-file commands and declare it in a small cli_collection_read.h header that each command file includes. The switch has no default branch, so the compiler still warns when a new ReadStatus appears. A trailing return false covers out-of-range values.

Tests should pin down the output for each command. A missing file should print "<path> does not exist" and the command should fail. A malformed file or one with a foreign root should print the reader's message. An empty file should still be accepted.